The player has no equalizer or ReplayGain settings that survive a restart. Users who tune the sound or pick a loudness-normalisation mode lose those choices every time. The equalizer and ReplayGain options should be saved to the settings file with the other preferences and loaded back on start, with sensible defaults on a first run.

Today TProgramSettings ends with clickWait, volume and first, so nothing about sound shaping is stored. The test's kFreshSettingsFile expects a fresh save to stop at "Volume=100". I am adding a TSoundShapingSettings member named sound to TProgramSettings. Its keys live apart in their own header, and the settings header's comment points there. This keeps the equalizer and ReplayGain code from crowding the existing list of keys and limits. Because operator== is defaulted, the new member takes part in comparisons with no extra work, provided TSoundShapingSettings is itself comparable, which I still need to check.

The fresh-file fixture must now expect the new keys after Volume, in the order the writer emits them. That means Equalizer.Enabled=0, Preamp=0, Band0 through Band9 at 0, Presets=0, then ReplayGain.Mode=0, Preamp=0, DefaultGain=0 and PreventClipping=1. The test pins down that the defaults are written out in full and in a stable order. It would also be worth testing that a file missing these keys loads the defaults, and that out-of-range values get clamped.